Registered AS2 classes are applied to movie clips at the wrong time and with the wrong rules. A clip made by attachMovie or duplicateMovieClip only gets its class's constructor later, from the player's queue, so the constructor has not run when the call returns. Init-object properties are not in place before the constructor. Object.registerClass does not respect SWF 6's case-insensitive linkage names. Placed clips should get the prototype first, then their construct clip events, then the constructor. Calling clip methods from inside a running script also clobbers the script's SWF version and swallows aborts.

Today `CallClipMethod` and `ConstructClip` both assign `version_ = movieVersion_` and never put it back. Both also catch `ScriptAbort` and drop it. That is harmless when the player calls them between scripts. But a built-in can now call them inside a script: attachMovie constructing a class, or createEmptyMovieClip calling onConstruct. In that case the running script's version would silently change under it, and an abort would be swallowed so the outer script kept going. So I detect nesting through `nesting_ > 0`. When nested, I keep the current version instead of switching to the movie's. I save and restore it around the call with `std::exchange`, also on the abort path, and rethrow the abort only when nested. Uncaught `ScriptThrow` values are still reported, not propagated.

The class registry currently lives in the host, keyed by exporting movie and character id. That gives no way to model name case rules. Object.registerClass from SWF 6 and older code matches linkage names in any case; SWF 7 and later code is case-sensitive, and the two are separate registries. So the Vm keeps two maps. `RegisterClass` picks a map by the calling code's `version_`, lowercasing the name when caseless. A null ctor erases the entry. `ClassOf` picks a map by the clip's own movie version, via `ClipVersion`. It walks the export names the host reports for the clip's symbol and returns the first match. An empty map returns early. The host interface swaps its `RegisterClass` for an `ExportNames` query, and the player's `classes` map goes away.

Construction is split in two. `SetClipClass` sets the prototype and a non-enumerable `__constructor__`. `ConstructClip` takes an optional init object and copies its enumerable properties onto the clip in reverse order before calling the constructor. For script-made clips, the attachMovie and duplicateMovieClip built-ins call this directly when a class is found; otherwise they only copy the properties. The player must stop queuing the class construct step for clips a script creates, and queue only their construct events. For timeline-placed clips the queued step becomes: prototype, then the clip's `kEventConstruct` actions, then the constructor, but only if the clip is still `Live`, since a handler may remove it.

Tests should pin down that attachMovie with a registered class runs the constructor before returning. The constructor should see the init object's properties. registerClass names should match caselessly in a SWF 6 movie but not in SWF 7. Registering null should unregister. A placed clip's construct handler should see the class prototype before the constructor runs. A nested call should leave the caller's version unchanged and propagate an abort.